When the installer fails to copy a file, record the user's settings, restart the terminal or list running processes, it gives no reason. The failure is silently dropped or reduced to a false. Whoever investigates afterwards needs the system's own reason, written somewhere other than the memo. The memo lines the user sees should stay as they are.

Today the Platform services return bare bools, and snapshotProcesses returns an optional. ProcessExists quietly treats a missing snapshot as "not found". install passes on copyFileReplacing's bool. FormActivate ignores the results of writeIniValue and startProgram entirely. The system's reason for a failure, such as an access-denied error from the copy, is lost at the platform boundary. I want the services to carry the error text up, and a separate diagnostic channel to standard error so the memo's copy lines stay exactly as users know them. That means a Result/Status return and a writeDiagnostic method on Platform. Win32Platform and the test's MemoryPlatform have to be updated to match.

At the call sites, ProcessExists reports the snapshot failure with the process name. install reports the source, the destination and the reason. The settings write and the restart each report their own failure. Refusals from staysInside get no diagnostic, because the memo line and the name already describe them. KillProcessByName deliberately drops terminateProcess's status: the caller checks again and retries, so logging the reason would just repeat it every round. A test should check that a failed copy produces one diagnostic naming both paths and the reason, while the memo line is unchanged.